Every hand-made window in the host and the shared win32 layer repeats the same plumbing: wiring the owning object to its window handle, releasing the test-visible name on destruction, shielding the message handler from exceptions, and double-buffered painting. The host map window carries its own copy of each, including raw property and global-atom handling for its "HostMap" name. These copies have already drifted: the grid window lets exceptions escape, and only some windows release their names. I want the map window to use the same shared behaviour as the other windows. Test tools must still find it as "HostMap", with nothing leaked on close.

Today MapWindow::Proc does everything itself. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. It then reads the pointer back. On WM_NCDESTROY it clears the user data, removes the "SirenwatchControl" property, deletes the global atom that held the name, and nulls window_. It then runs Handle inside win32::SafeCall with a handled flag, and falls back to DefWindowProcW if that call threw. The constructor sets the name with SetPropW and GlobalAddAtomW(L"HostMap"). WM_PAINT builds a memory DC and a compatible bitmap, calls Paint, BitBlts the result, and frees everything. Each of these pieces is almost identical in IncidentList, the ask dialog, GridWindow and FormWindow.

The copies are starting to disagree. GridWindow calls Handle with no exception guard. It also never touches names, which is fine because it has none. IncidentList and the dialog release names through the host's ForgetControlName. FormWindow and the map window do their own atom work against their own kNameProperty. A fix made in one copy will keep missing the others. So I am pulling three shared helpers into the win32 layer: owner lookup, the guarded answer, and offscreen painting. Naming then moves out of the host-only ControlName so FormWindow can use it too. The map window becomes a thin user of these helpers, like the other windows.

I could leave the map window on its own code and only dedupe the forms. But the map window's atom handling is exactly the thing that tends to drift. A class template or a base window class is another option. It would force a common layout on classes that differ, though. FormWindow returns early and handles WM_NCDESTROY its own way, and IncidentList also checks list_. A small owner-lookup function keeps each Proc's own checks where they are. The guarded call should return the handler's LRESULT, or DefWindowProcW's if the handler throws, so the result/handled pair disappears.

Ordering matters in a few places. The owner lookup must store the pointer on WM_NCCREATE before reading it back. Messages that arrive before that, such as WM_GETMINMAXINFO, must see a null owner and go to DefWindowProcW. On WM_NCDESTROY the lookup must still hand back the owner, so the map window can null window_ after it is read, even though user data has by then been cleared. The later !self->window_ check then sends that final message to DefWindowProcW as before. Name release now has to happen in the shared lookup on WM_NCDESTROY, since the map window no longer removes its own property. I need to confirm that the shared lookup really does this. If not, the "HostMap" atom leaks on every close. Offscreen painting must keep BeginPaint/EndPaint pairing, and it must restore the old bitmap before deleting it. A zero-size client area should behave no worse than the current code.

The constructor call becomes the shared name setter with L"HostMap". The local kNameProperty constant goes away, but the comment above it about test tools finding the window is worth keeping in mind. The include for the new owner header is needed. IncidentList and the dialog switch to the namespaced setter. FormWindow's three open-coded atom sites become SetControlName and ForgetControlName. The host ControlName header should probably then be deleted, and the build files updated.

Tests should check that the map window is still found by the name "HostMap" after creation. After DestroyWindow, the property should be gone and the atom released. An exception thrown from Handle should not escape the window procedure and should fall back to default handling. A painted frame should look the same as before, with no GDI objects left over across repaints.